When compacting the word database fails, the error message appears while the hourglass pointer is still showing, so it looks as if the program is still busy while the user reads it. The failure message should be read with the normal pointer.

CompactWordDatabase creates a winsys::BusyPointer with the Hourglass shape as a plain local at the top of the function. The hourglass therefore lasts until the function returns. When failure is non-empty, the function cleans up the temporary tmp.mdb file and probably reports the failure to the user while the hourglass is still up. Because the pointer's lifetime is tied to the whole scope, it cannot be ended early. I could move the rest of the work into an inner block or a helper so the guard is destroyed first. That would restructure a long function, though.

Instead I'll keep the guard in a std::optional, built in place with std::in_place so construction behaves as before. At the start of the failure branch I'll call busy.reset() so the normal pointer returns before the cleanup and the message. On the success path the optional is destroyed at scope exit, just as the plain guard was. BusyPointer's destructor probably restores the previous pointer, and it should only run once. The optional takes care of that, since reset() leaves it empty. I need the optional header. A test that checks the pointer during the failure message should pin this, if the pointer shape can be observed.